The UI test for the editing commands builds and tears down its own main window: the app, the undo buffer, the level globals, the undo hook, and the window shown and processed. Other UI tests probably need the same harness. I want this setup shared in one place so each test fixture stops repeating it and they cannot drift apart.

Right now EditCommandsUITest::SetUp calls TestApp, clears the undo buffer, resets the level globals, installs the undo hook, creates a TMoxMainWindow, shows it and processes events twice. TearDown resets the window, clears the undo buffer and releases the level globals. Main() and the window member are also defined here. None of this is specific to edit commands. I will move it into a shared base fixture, TShownMainWindowTest, in a header named MainWindowFixture.h. The test then derives from it, calls the base SetUp, and keeps only the extra processEvents call and its own Vertex0 helper.

The base must keep the same order: undo hook before the window exists, and the window destroyed before the globals are released. Otherwise teardown could touch freed level data. The base has to provide Main() and the window, since the tests use them, and include what LevelGlobals.h and QtApp.h supplied. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same.